When a large picture is opened, the background worker prepares only one zoomed-out level, a quarter of the size each way. The first draw at fit on the interface thread still has to shrink further from there and stalls. Every zoomed-out level the fit view might draw from, down to thumbnail size, should already be ready when the picture appears, whatever the window size.

Today keepShrunkLevel checks that the image is premultiplied ARGB32 or RGB32 and at least 4 pixels each way. It then builds and caches only mipSlot(image, 2, 2), a shrinkBy of the whole image. openImageFile calls it on the decoding worker for pictures at or above kKeepShrunkLevelPixels. At fit in a typical window the view probably draws from a deeper level than that, so the interface thread still builds the deeper levels on the first draw. That is the stall.

I'll keep building level 2 the same way. Then I loop, making each next level j from the one before with shrinkBy(above, above.rect(), 1, 1), cached under mipSlot(image, j, j) and keyed on image.cacheKey(). The loop stops when the larger side is no more than 256 pixels, when a level comes back null, or at j = 24 as a hard cap. Shrinking from the previous level avoids re-reading the full image for every level. Since the function now makes several levels, I'm renaming it keepShrunkLevels and updating the header comment, the call and comment in openImageFile, and the test. The test still has to show that drawing from the kept levels gives exactly the same pixels as a whole shrink (max difference 0) for both formats.